The code that turns a double into its decimal digits and exponent, the basis of number text, has a quick path for amounts in whole agorot and a general path for everything else. Nothing checks either path broadly against a trusted reference, so a slip in the quick path on a particular amount could silently change how a value is written. I want a test that compares the digits and exponent, over many amounts and other values, with the shortest text that reads back as the same double.

The existing tests check NumberText on hand-picked values with fifteen significant digits and NaN. The digit extraction underneath, SignificantDigits returning a DecimalDigits with a digit string and an exponent, probably takes a shortcut when the value is a whole number of agorot and falls back to a general method otherwise. A handful of examples can't show that the shortcut matches the general answer on every amount, and that is where a rounding or off-by-one slip would hide.

For a reference I'll use std::to_chars in scientific format, which gives the shortest text that reads back as the value. I take the leading digit plus the digits after the point, read the exponent after the 'e', and strip trailing zeros while keeping at least one digit, so the result has the same shape a DecimalDigits should have. If the shortest text has more than 15 digits I skip the value, because the real code rounds to 15 there and the existing tests already cover that case. Comparing against a second hand-written algorithm inside the test would only repeat whatever mistakes the first one has.

For inputs I want fixed edge values: 0.01, 0.29 and 1.005, which have no exact binary form, then 99999999999.99 and 9999999999999.99 at the top of the digit range, plus 1e-7 and 3e12. After those come 20000 pseudo-random cent counts from a fixed-seed LCG, between 1 and 10^14. Each count divided by 100 exercises the agorot path, and divided by 1000 it mostly lands on the general path. Since zero is never generated, the reference never has to handle it. I'll compare the digits and the exponent separately with ASSERT_EQ, printing the value so the first failure is easy to read.